Writing a file to the card should never change the old file in place, whether card writes are batched or done one by one. The new bytes should go to another name and then replace the old file. If that other name cannot be made, the write should report an error and leave the old file as it was, with no stray files beside it. The declination test also skips quietly when igrf10.coef is missing. The build copies that file beside the test program, so a missing copy should fail the test and not be hidden.

CardWriter has a batched mode and a one-by-one mode, and the existing tests only pin down what happens on a full card. There, the old pdasettei.ini keeps "/old\r\n", the error names the file, and nothing else is left in the folder. Nothing checks how a successful write replaces the file. Nothing checks whether the batched path falls back to writing into the old file when it cannot make its temporary file. Each mode probably has its own write path, so either one could truncate and rewrite the existing file and still pass every test. That breaks the guarantee that a half-finished write never damages what was on the card.

A hard link is the clearest way to tell replace-by-rename from rewrite-in-place. I write "/old\r\n" and make a second name for the same inode with ::link. After a successful write the card file must read "/new\r\n" while the second name still reads "/old\r\n". If the writer wrote into the old file, the second name would show the new bytes. I run this for batched false and true under SCOPED_TRACE so a failure says which mode broke. Afterwards I list the folder with QDir::Files | QDir::Hidden and expect exactly pdasettei.ini and second, so a leftover temporary file is caught. Some temporary folders do not support hard links, so when link fails I skip and report strerror(errno), not fail. That needs unistd.h, cerrno and cstring.

For the failure case I need the temporary name to be impossible to create, whoever runs the test. A read-only folder does not work when the tests run as root. So I create a directory at file + ".part~", the place where the temporary file goes. With batching on, write must return false, set a non-empty error, and leave "/old\r\n" in place. This pins down that the batched path does not give up on the temporary name and write straight into the card file. The writer code still needs a look to confirm that this is the temporary name it uses and that it has no such fallback.

Separately, WriteSetIniAddsCorrectionsAndTakesDeclinationAtTheGridCorner skips with GTEST_SKIP when igrf10.coef is not beside the test program. The build copies data/igrf10.coef there, so a missing copy is a build fault, and a skip lets the declination check disappear without anyone noticing. I turn it into ASSERT_TRUE, with a message saying where the file is supposed to come from.

Other save paths touched by this work, such as souzyo.dat and the record files, get their own tests elsewhere. Here I only pin down the card writer's replace-and-keep behaviour in both modes.